Two concurrency tests each carry their own copy of the "two terminals racing on the same book" logic. Each copy opens its own connection per thread, waits at a barrier before every round, and catches `DbError`. The copies differ slightly in how they record failures, so fixing or changing that logic means touching each test. I want a single shared helper in the test support code that both tests use. Each test should keep its current behaviour and its assertions.

Right now this file defines an `Outcome` struct and a `TwoTerminals` class with a static `race`. `race` starts two `std::thread`s. Each thread opens its own `Database` on the given `StoreLocation`, meets the other at a `std::barrier` at the start of every round, and writes either the attempt's result or a failure message into `outcomes[round][which]`. If the open fails, it records that error for every round. The other concurrency test hand-rolls nearly the same loop, with a `QStringList` of two failures that only keeps the last error per terminal. I am moving this file's version into support/TwoTerminals.h under the `test` namespace, with `Outcome` nested, since it is the more general one. Here I add `using` aliases so the rest of the file keeps saying `Outcome` and `TwoTerminals` unchanged. The `<barrier>`, `<functional>` and `<thread>` includes go, because only the helper needs them now.

The other test then calls `race` with `Rounds` and a lambda that indexes `rounds[r]`, does the same delete/update or insert/update per terminal, and returns an empty `Outcome`. It checks that every round's combined failure string is empty. That is no stricter than before, because a failure in an early round could only ever be overwritten by a later failure. Its `<thread>` include stays because it may still be used elsewhere in that file, which needs a look. The `Rounds` it passes has to match its `rounds` list in size. Both suites should still pass unchanged. The helper's behaviour when a connection fails to open is what the assertions rely on.